Every screen read and every query of the virtual desktop's size asks the X server for the root window's geometry. That is a blocking round trip on every tick of screen capture, which costs latency for nothing because the root rarely changes size. The size should be known without asking each time, and it must still follow RandR resizes.

Today both X11Platform::virtualDesktop and RootWindowSource::rootRect call XGetGeometry on the root every time. The comment says why: RandR can resize the root while the program runs. Still, the X server reports that resize as a ConfigureNotify on the root, but only to clients that select StructureNotifyMask there. The constructor already selects PropertyChangeMask on the root so that the window manager's hints stay cached. So I widen that selection to include StructureNotifyMask and register an onConfigure handler in the handlers() table. The handler updates a cached rootRect_ that is filled lazily, in the same way as windowManagerHints_.

The screen source gets a callback to the platform's cache instead of its own query. Between a RandR shrink and the arrival of the event, the cached size can be too large, so XGetImage fails. In that case the source asks again with ask=true and retries once, and it only returns NoPicture after that. A growing root is not a failure, so the cropped image is probably just the wrong size until the event arrives. A test should show that a root ConfigureNotify changes virtualDesktop, that ConfigureNotify for other windows is ignored, and that a read after an unannounced shrink still succeeds.